Gas definitions with a negative full scale or resolution, such as "O2 -5.0 0.1VOL%", are accepted today. The writer then turns the negative field into "*****", which neither a detector nor a later file import can read back. Such definitions should be refused when applied or imported. A refused settings file import should report the offending line and leave the settings unchanged.

Today clsInstrument::IsGasDefinition and ApplyGasDefinition accept any field that parseNumber reads, for both the full scale at text.mid(4, 5) and the resolution at text.mid(9, 5). A negative value therefore passes the check and gets stored. The writer then turns that negative field into "*****". The result is a definition that can't be sent to a detector and a settings file that won't import again.

I'll refuse negatives at the point where the input is read, not try to teach the writer to format them. Both the check and the apply step get their numbers through one small helper around parseNumber that rejects values below zero, so the two paths can't drift apart. Zero is still allowed. The helper also forwards the separator out-parameter. Settings import probably relies on IsGasDefinition or on the apply result. A test should check that an import containing "O2 -5.0 0.1VOL%" fails with errorLine 2 and leaves the working settings unchanged. The gas-definition tests should also list negative full scale and negative resolution among the inputs that are refused without changing anything.